Today only refused MQTT commands are limited on standard error, to one message a minute. Accepted commands and malformed followed positions are still printed every time, so a flood of either one fills the log. Each kind of report should appear at most once a minute. When a message does appear, it should say how many similar ones were held back since the last one, so nothing is silently lost.

Right now `refused` keeps a single `refusal_told_s` and compares it with `refusal_told_spacing_s`. A refusal is told only when the last one was told long enough ago. `outcome.changed` is also tied to that same moment, so the state is republished no more often than the refusal is told. Accepted commands always produce a "Polecenie z MQTT" note, and `take_position` calls `tell` on every bad payload. I want one shared helper that holds the last-told time and a held-back count. When it does tell, it appends the count of held-back messages. Refusals, accepted commands and bad positions all go through it.

For refusals, `changed` should depend on whether `last_error` actually differs. Spacing the state out becomes the link's job, though I still need to check that. Accepted commands get one spacing per `command_kind`, held in an array sized `command_kinds`. A burst of snoozes should not hide a location change. Tests should cover a few things: a second report inside 60 s is held back, the next report after that carries the held-back count, the count then resets, and separate kinds are spaced independently.